Three things are wrong or missing on the main form. When a conversion is running, pressing Abort or closing the window only takes effect at the tool's next progress report, so a hung decoder or encoder can never be stopped. When an audio file fails to decode, the user is told only that nothing could be converted, with no pointer to the Error List. And the form's settings and the daily update check still have to be carried over: options, window position and last-check day must survive a restart, even when the stored values are damaged.

Today, `btnAbortClick` and `FormCloseQuery` only set `AbortFlag` (and `AbortPressed` in the button's case). As the comment says, the running job notices this at its next progress report. That is fine while a tool is talking. A tool that hangs sends no further reports, though, so the flag is never read and the user can neither abort nor close the window, because `FormCloseQuery` keeps returning false while `Busy` is set. The fix is to pass the request to `mp4` straight away through `RequestAbort()` in both places, alongside setting the flag. The conversion side can then stop the tool at its next poll instead of waiting for output. I keep setting the flag because the rest of the form still reads it. Whether `RequestAbort` is safe to call while `DoConvert` is running is a question for the pipeline side, and I still need to check that.

`RunFailureMessage` can currently tell apart only mixed sample rates, a failed encode, and the catch-all "None of the audio files could be converted." The pipeline now brings in APE, FLAC and MP3 sources that run external decoders, and it resets a `Failed` flag at the start of `DoConvert`. So a failed decode deserves its own message that points to the Error List, where the decoder's lines end up. I test it after `EncodeFailed`, so an encoder failure keeps its own wording, and ahead of the generic fallback.

For the settings, `ReadFromRegistry` opens the user store through `regformat::OpenUserSettings`. It enters the group for `RegistryKey`, with its backslashes turned into the slashes that QSettings expects. The stored file can be edited by hand or damaged, so each read defends itself. A number counts only if its type is really Int. A text counts only if it is a non-empty string. The two digit-only edits also reject text that is too long for them: more than 2 digits for quality, 3 for the free bitrate. Indexes the controls could never produce, such as combine outside 0..1, rate outside 0..9 or filter index outside 1..2, fall back to their defaults. The window position is applied only if the stored frame overlaps some current screen. Otherwise it goes to 50,50, so a monitor that has been unplugged cannot leave the form out of sight.

`SaveToRegistry` writes the same keys back. It calls `sync`, then asks `regformat::Saved` whether the write succeeded. Because the store is replaced as a whole, a failed write leaves the previous settings in place. I show the error once per run, guarded by `SaveFailureShown`, because saving happens more than once and repeating the dialog would be noise.

`CheckApplVersion` builds today's day number as text and compares it with the stored one as text. With five-digit day numbers that ordering is correct, and a clock set back only delays the next check. The day is stored and saved before anything is fetched, so a server that does not respond costs at most one wait per day. A failed fetch says nothing. On success, `CompareVersions` yields 2, 1 or 0, which I report as a major update, a minor update or no update.

Tests should pin down the following. Aborting and closing during a tool that stays silent must actually end the run. A decode failure must produce the new message, and an encode failure must still produce its own. On the reading side, wrong-typed, empty, over-long and out-of-range values must fall back to their defaults, and an off-screen position must reset to 50,50. The save-failure dialog must appear only once. The version check must run only when the day has advanced and updates are enabled.